A shop that loses the file of one of the tables added after the first twelve can end up with an empty table silently made in its place. The log of changes is remade in any shop, even one that had it. For the other later tables the program cannot tell "this shop was made before the table" from "this shop had it and lost it". That difference must decide it: records must never quietly vanish. Separately, we need a way to open a data folder only to read it, which leaves every file in it exactly as it was.

Today `mayCreate` answers true at once for whatever `createdWhereMissing` names, which is the log of changes and `yanse`. For any other table it answers true only when system.bbr is absent and the clean-close record does not name the file. The trouble is the tables added since the first twelve. Nothing in system.bbr says whether this shop ever had them. An `audit.bbr` that disappears is remade empty even in a shop that has used it for years. The remaining later tables have no rule that can tell an older shop that predates them from one that lost them.

I will make the shop keep its own list. system.bbr gets a small table, `tarnwick_tables`, of the table files the shop has had. Every time I make a later table I add it to that list. An attached table is created and recorded in one BEGIN…COMMIT, so neither can exist without the other. A table on its own connection cannot share a commit with system.bbr, so I make the file first and record it after, through `recordMadeTable`. A stop between those two steps leaves an unrecorded table, not a record of a table that is not there. The next opening picks it up: `recordPresentTables` adds every later table that exists but is not listed, and this is also how shops made by older versions get their list. It only writes when the connection is in autocommit and `m_check.beforeWrite()` is clean.

The new rule is this. `yanse` is always made, since it holds no record. A file named by the clean-close record is never made. The first twelve are made only where there is no system.bbr. A later table is made only if system.bbr was read successfully and its list does not contain the file. A table named in a write left in `tarnwick_pending` also counts as had, because a crashed action proves it existed. If system.bbr cannot be read, `m_hadRead` stays false and nothing is made on its word. An older shop that crashed before any clean close and left no pending write has no evidence at all, so the table is made for it. The test matrix should pin exactly that case to "created" and the neighbouring cases to "refused".

The read-only mode hangs on one flag passed to `makeSqliteEngine`. system.bbr opens with SQLITE_OPEN_READONLY. There is no `setDurable` on system.bbr, no index building, no `makeDataFolderPrivate`, no recording, and `closeAll` does not call `m_check.closed`. A table file the shop never had becomes an empty table in `:memory:`, either attached or on its own connection, so the reads still work. Every write goes through `writableHandle`, which throws WriteFailed. A folder with pending writes cannot be read faithfully without replaying them, so opening it is refused. The message tells the user to open the folder once with the program first.

I considered keeping the knowledge in the clean-close record alone, but a crash loses it. A list inside system.bbr, written in the same commit as the table itself, survives a crash. The PostgreSQL engine needs the same idea: a `tarnwick_tables` table on the server, filled when the shop is made. There, a table the shop had and lost is reported as Missing instead of being recreated. `shopTablesRecorded` also gets an overload that takes a folder path, which probably serves callers outside the engine. Those callers still need a look.

Tests need two shapes. One is the missing-tables matrix over each later table: recorded, recorded after a crash, older shop closed cleanly, older shop after a crash, and, for reservation, older shop with a pending write. The other opens a folder read-only, reads from it, closes it, and compares a snapshot of every file's mode, size, time to the nanosecond and digest from before and after. That snapshot must be identical.